When the event export hits an error partway through the rows (for example, a row that cannot be read), the tool prints the error but throws away everything it had read: the earlier export file stays as it was. Users expect what the tool has always done, which is to keep the header and the rows read before the error as the export, and still print the error. Errors before the header should keep leaving an existing file untouched. No leftover temporary file should remain in the output directory in either case.

Today `writeRows` steps the query and composes each line into a `pending` buffer. It writes the buffer through the `FileReplacement` in pieces of `kFileBuffer` bytes. If stepping a row or reading a column throws, the exception escapes `writeRows`. The catch in `exportSel` then turns it into the returned error text without ever calling `out.commit()`. So the replacement is abandoned and the old file stays. Whatever was still sitting in `pending` is lost with the stack frame. That matches the header comment ("an error leaves an existing file untouched"), but not what users rely on for errors in the rows.

Catching in `exportSel` and committing there will not work, because the unwritten tail of `pending` lives only inside `writeRows`. So I catch `std::exception` around the row loop in `writeRows` and record `e.what()`. Whether or not an error occurs, I write whatever is pending and return the error text, or an empty string. A failed piece write still ends the loop early with an empty result, as before, because the commit reports write failures. In `exportSel` I always commit and then return the row error first if there is one. Otherwise I return the commit outcome as before. One consequence is that when both a row error and a failed commit happen, only the row error is printed. The declaration's comment also needs rewording. It should say that an error before the header leaves the file untouched, while an error in the rows puts the header and the earlier rows in place.

The test should build a `tblsel` view whose MSG for ID 1 evaluates `abs` of the minimum 64-bit integer. That overflows only when that row is stepped, after rows 3 and 2 (newest first). The test seeds an earlier file and expects "integer overflow" to be printed. It expects the file to hold exactly the header plus the two composed lines for IDs 3 and 2. It also checks that the output directory contains only `sel_info.csv`, so no temporary file survives. A small `exec` helper for running SQL lets the missing-table test reuse it.